The exam window's class is hard to read. Many of its handlers only forward to one other call, yet each is declared in one place and defined out of line somewhere else, and a couple of private helpers exist only to wrap a single call. On top of that, the plain "information" message box is spelled out in full, with icon and three button arguments, in both the exam window and the sampler's import and export. I want the forwarders visible where they are declared and one short way to show an information note. What the user sees and every message text must stay exactly as they are.

Right now TTestForm declares a long run of handlers whose out-of-line bodies are one line each. The Action1Execute to Action5Execute, AllQActExecute, RandActExecute and UserActExecute handlers each call startKind with an ExamKind. StartExam and StartUserExam call runStartSequence. RadioButton1Click and CheckBoxClick call takeChoices. Several others (CenterExamButtons, LearnButtonClick, Exit1Click, ALabelClick, ScoreHistory1Click, FormClose) are single calls too. Reading the class tells you nothing about what these do, and the source file is padded with them.

My plan is to define these as inline bodies in the class declaration and delete their out-of-line definitions. CheckBoxClick then simply leaves its parameter unnamed, because the six boxes are read together and the old Q_UNUSED no longer has a name to refer to. I'm keeping startKind and runStartSequence out of line, since they carry real logic. Every out-of-line definition of something that becomes inline has to go, or the build breaks on a redefinition. That includes CenterExamButtons, LearnButtonClick, Exit1Click, ALabelClick, ScoreHistory1Click and FormClose, whose current bodies I still need to track down in the source file.

Two private helpers go away. noItemsAvailable only shows the "There are no questions available for %1." note, so its one caller in startKind can show that note directly; I'll move its comment about not opening an empty exam next to that check. alignHeader is called from runStartSequence. It probably just aligns the header panel, and Panel1->align() does that, but I'll confirm its body before replacing the call so no side effect is lost.

For the dialogs, every information box today goes through Dialogs::message with Icon::Information and Ok passed as the default, escape and close buttons. I'll add a small Dialogs::information(parent, text) next to Dialogs::error, with the same one-OK-button shape. Dialogs::error falls back to the active window when parent is null. I won't add that fallback to information: every caller passes a real parent, and I don't want the note parented differently from before.

The callers then shrink. startKind uses the new helper for the "User defined question set is empty!" note and for the no-questions note. TSamplerForm::Import1Click uses it for its skipped message, and Export1Click uses it for its export listing. Their texts stay character for character the same, including the %1 and %2 arguments and the trailing ImportRules::listing. While I'm in the header I'll also re-align the trailing comments on the menu and Panel3 members, and move the AnswerSheet include in the test file into sorted order. Neither affects behaviour.

Tests should pin down behaviour that must not move. Each action starts the kind it did before. A user exam with an empty set shows the user-set note and starts nothing. A bank kind whose count is zero shows the no-questions note with the kind's title and opens no exam. The sampler's import and export notes keep the information icon and a single OK. If the test harness can observe Dialogs calls, checking the icon, the text and the button triple for the new helper is the most direct check.